The encoding layer can turn text into the Windows-1251 code page, but it cannot turn code-page bytes back into text. Skin option files that carry no byte-order mark are written in that code page, so the skin reader has no way to load them. We need a reverse conversion where each byte gives one character. A byte the code page leaves undefined should read as the Unicode replacement character and should not cause a failure.

Today `Converter` always opens iconv from "UTF-8" to `kAnsiCodePage`, and `ToAnsi` is the only conversion the module offers. The INI reader takes code-page text whenever there is no UTF-8 or UTF-16 mark, so it needs the other direction. I'd rather not open a second class. I'll give the `Converter` constructor `to`/`from` parameters, with defaults that keep `ToAnsi` unchanged. The new function then builds a `Converter` with "UTF-8" as the target and `kAnsiCodePage` as the source. The error message still names `kAnsiCodePage`, but its wording "No converter to the code page" is correct only for the `ToAnsi` direction.

For output size, one Windows-1251 byte becomes at most three UTF-8 bytes, so `bytes.size() * 3 + 1` is enough. When iconv returns -1 on a byte, most likely one the code page leaves undefined, I write U+FFFD (EF BF BD) with `memcpy`, which is why `<cstring>` is needed, and step past that one byte. The loop stops early if fewer than 3 bytes of room are left. A copy of the input is needed because iconv wants non-const `char*`. I trim the output to the bytes written and decode it with `QString::fromUtf8`.

The header also needs the declaration. Tests should check that Cyrillic bytes round-trip through `ToAnsi`, that an undefined byte in the middle of the text gives exactly one U+FFFD with the text around it kept, that empty input gives an empty string, and that ASCII passes through unchanged.